When an edited video or gallery export is written as a Matroska/WebM file and the file ends up cut off on disk, the export still counts as a success. The header keeps claiming the full length, so the duration check passes. Such a cut-off output should be rejected with the usual "the output lasts … instead of …" error. Otherwise users keep a broken file with no warning.

Today commitIfGood compares probe->durationMs against the expected duration, within a tolerance. For Matroska that duration comes from the header, which is written before the clusters. A file truncated after ffmpeg exits 0 therefore still reports its whole length and keeps its video stream, and nothing catches it. Trusting the container header is the cause. The real end has to come from the packets themselves, so the probe reader seeks into the last MiB of a matroska-family file and takes the latest audio or video packet time as contentEndMs. The check then uses the smaller of that value and the header duration. The value stays 0 when it is not read, and MediaProbe equality has to ignore it because ffprobe's JSON has no such field. The edit expectation gets a 500 ms tolerance, since the input length is known exactly.

For the tests, I add a stub ffmpeg script. It runs the real ffmpeg, then truncates the output to 35% of its size and exits 0. It joins the exitZeroIsNoProof rows for both the video editor and gallery paths. The video editor row should fail with "Error exporting video: Exception: The output lasts" and the gallery row with "The output lasts". Without the packet-based end, both rows would pass silently.